Opening the state file prepares room for the next save in a sibling file. Today it does this by writing zeros over the whole reserved size and syncing them, so every open waits on the disk before the first page can be served. On file systems that can hand out blocks without writing them, that wait is pointless. Opening should claim the room without a sync wherever the file system allows it, and keep the current zero-and-sync behaviour only where it cannot allocate ahead. When the disk is full, open should still succeed, and the save should still be attempted.

Today `PosixStateFile::Reserve` opens or creates the sibling and loops over chunks of `kZeros`, writing from `reserved_` up to `size`. Going by its comment, it then syncs those zeros so the blocks belong to the file before the save arrives. That sync is what makes open slow: it waits on the disk every time, even on file systems that could simply allocate the blocks.

The plan is to add an `Allocate` call to `FileSystemCalls`, backed by `fallocate` with mode 0. Allocation with mode 0 extends the file to the requested length and commits the blocks without writing data, so `reserved_` can be set and `Reserve` can return without a sync. If `Allocate` fails with `EOPNOTSUPP`, I fall back to the existing zero-and-sync loop. Any other failure, ENOSPC in particular, gets `DropSibling()`, which leaves no half-claimed sibling; the save is then tried without reserved room. I considered `posix_fallocate`, but on file systems without native support it silently writes zeros itself, and I want that fallback, including its sync, handled by our own code path. Because `Allocate` is a new virtual, the test doubles need it as well. The power-cut double refuses it once power is off. The fault double treats it as a write, so with a short-write fault armed, a disk that has filled rejects it.

The test should use a calls object that answers `Allocate` with a chosen errno and counts `Sync`. It covers three cases: success (sibling exists at `StateBlock::kSize`, no sync at open), `EOPNOTSUPP` (sibling exists at full size, exactly one sync), and `ENOSPC` (no sibling, no sync). In every case the write must still succeed, the contents must match after close, and no sibling should remain.